Pushing a sample through the engine's `push_data` costs more than it should in the common case, where the caller passes a plain list. Each push looks up and calls the list's `append` as a Python method and then validates the data window a second time. Pushing is on the real-time path, so the common case should be cheaper. Results, error behaviour and the no-change guarantee for bad rows must stay exactly as they are.

Today `push_data` fetches the row's `append` attribute and hands it to `push_sample` as `stamp_sink`. `push_sample` then stores the incremented `data_counter` and calls the sink with the float stamp. After that it calls `window_data` again before shifting the rows. That re-read exists because the sink call, or setting an attribute, can run arbitrary Python code that might replace `data_m`. The window it read earlier, probably above this point, could then be stale. In the usual case none of that can happen.

I'll let `push_data` pass an exact list itself as the sink. `push_sample` then uses `PyList_Append` for an exact list and `PyObject_CallOneArg` for anything else. It skips the second `window_data` only when nothing can run Python code. That means the sink is absent or is an exact list, the current counter is an exact int, and both `data_counter` and `data_m` are plain attributes per `py::plain_attr`. List subclasses, custom sinks, properties and int subclasses keep the re-read. I considered always skipping the re-read, but that would be wrong for those cases.

Tests should cover three things:
- A plain list receives the same stamps as before.
- A list subclass with an overridden `append` is still called, and so is an object whose `append` swaps `data_m`. The window must be re-read in that case.
- A bad row still leaves the counter, window and list unchanged.